Saved presets end up with the wrong permissions. A newly saved preset is always readable and writable only by its owner, whatever the user's umask says. Replacing an existing preset also throws away whatever permissions the user gave that file. New presets should get the permissions the umask gives any file the user creates, and a replaced preset should keep its own. Saving should also survive a crash or power loss: after a save, the preset on disk should be either the old one or the complete new one, never empty or partial.

WriteWhole writes to a hidden temporary file in the preset's folder and renames it over the target, so a link is replaced rather than followed. The temporary comes from mkstemp, which creates it with mode 0600 no matter what the umask is. The rename then carries that mode onto the preset. That is why new presets are owner-only and why a replaced preset loses its mode. Nothing is fsynced either, so after a crash the rename can be on disk while the data is not.

I could keep mkstemp and fchmod the file to 0666 masked by the umask. But the only way to read the umask is to call umask(), which sets it process-wide, and that races with other threads. So I create the temporary myself with open using O_CREAT|O_EXCL and mode 0666, and the kernel applies the umask. The name is built from the folder, getpid() and an atomic counter, so threads do not collide. On EEXIST I retry, up to 100 attempts. Any other error, or running out of attempts, returns -1 and the save fails as it did before.

To keep a replaced preset's mode, I lstat the target, and if it is a regular file I fchmod the temporary to its mode masked with 07777. If that fchmod fails, the save fails and the temporary is removed. A symlink at the path is not a regular file under lstat, so the new file gets the umask mode and the link itself is replaced, as before. For durability, after the fflush I fsync the file descriptor and let a failure fail the save. After a successful rename I fsync the folder. I do not check that last sync's result, because the rename has already happened and failing then would misreport the save.

The test should set the umask to 022 and check that a fresh preset comes out 0644. It should chmod that preset to 0600, replace it, and check it stays 0600. It should then chmod it to 0664, write the special marble and ramp files, and check that the ContourGradient default is 0644. Replacing the preset once more should leave it at 0664. The test restores the umask at the end.